When provisioning a range of reader IDs, a reader that is given an ID and then fails a later step (the mode, the line settings or the read-back) keeps that ID. The run, however, hands the same ID to the next reader, so two readers on one bus can end up with the same ID. The run should treat an ID held by a failed reader as taken, give that reader the same ID when it comes back, and not end until it has.

A few related checks are missing:
- A reader whose ID was changed by hand since the report was written is still reported as "already set up".
- A different reader answering at read-back is not noticed.
- A report re-saved by a spreadsheet, with IDs written differently, is not matched.

Today the provisioner keeps m_finished as serial to ID digits and tracks one cursor, m_nextId. nextFreeId(from) walks upward from a given ID and skips anything whose idDigits string appears in m_finished. run only records a reader and moves the cursor to *m_nextId + 1 when the outcome is Ok, and change reads the ID to write straight from m_nextId. So if change has already written the new ID and then a later step fails, that reader now answers to the ID, but the cursor stays put. The next reader is given the same number. The string comparison also means "05" from a re-saved report does not match "5".

I want a second map, m_reserved, for readers that took an ID but did not finish. Both maps will hold IDs as ints. remember decides what goes where from the result. Ok moves the serial into m_finished and out of m_reserved. A failure or interrupt reserves the ID only if after->id differs from before->id, because only then did the reader actually take it. Already, missing reads, and an ID that parses to 0 change nothing.

nextFreeId will rescan from ids.first each time against the union of finished and reserved IDs. I prefer this to advancing a cursor because a reservation can be released when a reader ends up with another ID. A cursor that only moves up would never hand the released ID out again.

A reader's own reservation is not always safe to reuse. A report written before reservations existed may show two readers on one ID. idFor therefore returns the reserved ID only when no other reader, finished or reserved, holds it; otherwise it falls back to m_nextId, which resolves the clash. When no free ID is left, the run should not stop while a failed reader still holds an ID in the range. nextToGive returns the lowest such ID: in range, its serial not finished, and idFor agreeing. The loop keeps waiting for that reader, and waitForReader takes that ID for its message. The same check decides whether to call waitUntilGone. If any other reader shows up in that state, setUp fails it with "no ID left" and writes nothing to it.

Two more holes in setUp and change. First, an Already verdict today ignores what the reader currently says. I will keep alreadyId, now an int, and only call it Already when before->id equals idDigits of the report's ID. Otherwise it fails with "id changed since report", since I cannot tell which side is right. Second, the read-back trusts whatever answers on the after line. If the serial differs, the read says nothing about the reader that was set up, so I fail with "reader changed" and keep the result's after at the done state.

Elsewhere, the report needs to supply reserved() and give back finished as serial to int. Probably it should also be locked and parsed more forgivingly. The message code in the runner must print alreadyId as an int and mention the report's ID on failures, and the help text needs rewording.

Tests should cover these cases:
- A reader that fails after taking an ID keeps it, and the next reader gets the following ID.
- A run whose free IDs are used up keeps waiting until the reserved reader returns, then gives it its old ID.
- Two readers clashing in an old report are split apart.
- A hand-changed ID gives the new failure text.
- A reader swapped during read-back is caught.
- A report with zero-padded IDs still matches.